In the header list editor, the Up and Down buttons stay enabled when the list is empty or when no row is selected. Edit and Remove already switch off in that state. Up and Down should behave the same way: off until a row is chosen, on once one is. This avoids move buttons that look clickable but have nothing to act on.

Today the HeaderListEditor constructor passes only cmdEdit and CmdRemove to EnableWithSelectedRow for lstvResponse and lstvRequest. cmdUp and cmdDown are wired to MoveListRow on ActiveList() but are never tied to the selection, so they stay enabled with an empty list or with nothing selected. The fix is to add them to the same EnableWithSelectedRow call. A separate enable routine would duplicate what that helper already does for Edit and Remove. The same gap is probably present wherever this pattern appears, so I also plan to update the port configuration dialog's cmdUp and cmdDown and the up and down buttons in DeclaredRows::WireButtons. The whole app then treats the arrows consistently.

A test in the HTTP headers page suite should cover several cases. With an empty response list, both arrows are off. After adding two headers and clearing the selection, they are still off. A real mouse click on the second row turns both on. Clicking Up then swaps the row order. At the end, Cancel closes the editor.